The bind_probe test helper no longer compiles cleanly against the argument-binding routine, whose slot parameter now takes a span instead of a vector. The probe should call the project's own binder unambiguously and keep exercising argument binding from Python tests.

Right now bind_probe builds a description from the required and positional-only counts and allocates a std::vector<Ref> called slots. It then calls bind unqualified, passing the vector directly and turning a None kwargs into nullptr. With the binder now taking its output slots as a span, this call is fragile for two reasons. Passing a std::vector triggers argument-dependent lookup into std, so std::bind becomes a candidate. The vector-to-span conversion also probably does not take part in overload resolution if the binder is a template. So I qualify the call as py::bind and wrap the vector in std::span<Ref> myself. The other option, keeping a vector overload inside the binder, would grow the library's API only to serve a test helper.

After the call the helper does not change. It builds a tuple with one item per slot, and an empty slot shows up as Ellipsis. A test should check that bound values come back in slot order and that missing optional parameters come back as Ellipsis. It should also check that passing kwargs as None acts the same as passing no keywords.